The UI test helpers duplicate themselves and hand-roll plumbing. In the picture-page tests, slider lookup is written twice, and recorded value sets use a custom struct with its own equality and print code. These helpers should be simpler so the test suite stays easy to read and maintain.

Today `Shown` walks the `SLIDERS` names and calls `findChild<QSlider*>` itself. `Slider(page, kind)` does the same lookup by index, but it is defined after `Shown`, so `Shown` cannot use it. I'll move `Slider` above `Shown` and have `Shown` loop `kind` from 0 to 4, so there is one lookup path. The bound has to match the five entries in `SLIDERS`. Looping by index instead of by name keeps `Shown` tied to the same indices the tests pass to `Slider`.

The `Set` struct exists only to compare and print channel/type/value triples. A `std::tuple<int, int, int>` already has `==`, and gtest already prints tuples, so I'll turn `Set` into a tuple alias and drop `PrintTo`. The cost is losing field names, so I'll note the order in a comment.

`Sets` and every place that builds or reads a `Set` need a look: code that uses field access or brace construction must still compile against a tuple. Brace init should still work for expected values. The tests should still compare the same triples in the same order.